When the word list (ime) or the CSV text (csv) is made again with the same options, it replaces the earlier output. The new output now also comes with files listing the lines added and the lines removed since that earlier output, plus 変更一覧.CSV. The batch mode has no way to leave these out. Someone scripting Tessivar who only wants the output itself gets these extra files beside it every time. The batch mode should take an option, --no-changes, that skips them. The usage text should describe both the change files and the option. The option should be refused for the database purpose, which writes no change files.

Today the batch path in RunBatch builds an Application, applies the program files and the poll interval, runs start-up, and then applies the parsed options to the main form through ApplyOptions. The conversion in F_CreateZipData now compares the word list or CSV output with the file it replaces. It reads whether to do that from ctx.run.options.write_changes, which Btn_作成開始_Click copies from app.write_changes. That flag defaults to true, so the windows keep writing the change files. All the batch mode needs is to set it to the opposite of a new parsed flag.

In ParseBatchArguments I add "--no-changes" beside "--yes" and set no_changes on BatchArguments. Its usage line sits next to --prefectures. I also add a short paragraph naming the change files, such as ZIP_追加.TXT, ZIP_削除.TXT, ZIPDATA_追加.CSV and 変更一覧.CSV, and saying that --no-changes leaves them out. The comparison only runs for Purpose::kWordList and Purpose::kCsv, so the option would do nothing with mdb. I refuse it there in ApplyOptions, the same way --column-names is refused outside csv. That check uses form.SelectedPurpose() against Purpose::kDatabase, and its error names the purposes the option applies to. The refusal happens before anything is asked or written, so the run exits as unusable arguments. I set app.write_changes before RunStartup, next to builder_poll_ms, so it is in place before the run starts.

For tests, the parser test that takes every option should include --no-changes and check no_changes. The list of refused arguments should reject --no-changes without --batch, like the other batch-only options. The purpose-mismatch run test should expect mdb with --no-changes to exit 2 with the new message. The hostile-input test sets write_changes to false so it only checks the output itself. Its check that no temporary file is left should now allow only ZIP.TXT and ZIP_作成条件.TXT in the output folder.